Confirm, cancel and mute buttons across several dialogs and panels each set their own fill colours by hand. This duplicates styling and, for the mute toggle, ties the look to colour IDs that the look-and-feel may not use when drawing. Button styling should come from one place, with the mute button still clearly red on screen when on.

Right now the credentials dialog gives its Connect button `buttonColourId` set to `palette::confirmButton` and its Cancel button `palette::cancelButton`. The cloud login dialog passes a raw colour into its `makeButton` helper. The volume and zone-tree mute buttons set `palette::good` and `palette::alarm` on the normal and on colour IDs. Every caller repeats the pairing of meaning and colour. The existing test only checks the stored `buttonOnColourId`, so it would pass even if the painted button looked different.

I'll give each button a semantic role (confirm, cancel, mute) through one helper in the Corvali look-and-feel header. That header then owns how each role is drawn, and each call site says what the button means rather than which colour it gets. The cloud login `makeButton` takes the role instead of a colour. The mute test should check rendered pixels: after toggling on, a snapshot pixel near the left edge at mid-height must be strongly red. That pins down the visible result, not a stored property.